The T-SQL layer and its tests are not formatted consistently. Access specifiers sit flush left, single-line `if` bodies share a line with their condition, and some lines run past the column limit. I want these sources to match the project's formatter output so they are consistent and diffs stay clean. Behaviour must not change at all.

Right now the `TsqlTest` fixture keeps `protected:` and `private:` at column zero. `Query` and `Scalar` put their `throw` on the same line as the `if`. The constructor initializer list and the `Column(std::string_view, int)` overload each sit on one long line. The sibling sources show the same habits: `QuoteIdent`, `QuoteString`, `FindFunction`, the packed `kFunctions` table that holds two entries per line, and the trailing comments in `Step` that are aligned by hand. These are the layout choices the formatter would undo, probably because its config was never applied across this code.

The approach is to run the formatter over each file as a whole rather than hand-fix a few spots, so nothing gets missed. That means access specifiers indented by two, `if` bodies on their own line, initializer lists broken onto a new line, one table entry per line, and comment columns realigned. Every change outside the re-split string literals is whitespace only. The SQL string literals are split at new points, but adjacent-literal concatenation keeps their content identical. I will check that each re-split string still joins to the same text. The existing test suite should pass unchanged, and it is the check that nothing moved.